The IP and UDP statistics listers give the caller no way to tell whether a refresh actually produced fresh counters. If the IP helper cannot be loaded, the entry point is missing, or the statistics call returns an error, the function just returns. In the error case it appends the system message beneath the last good counters. The monitor now refreshes its pages on a worker, and the code driving that refresh needs to know whether each page got new figures or kept stale ones. Both listers should report success or failure to their caller.

Today ListIpStats and ListUdpStats are void. Each returns early when the list is null, when LoadIpHelper fails, or when the GetIpStatistics or GetUdpStatistics slot is missing. When the call itself fails, each adds SysErrorMessage(result) to the list and returns without clearing it, so the last good counters stay readable above the message. Only on NO_ERROR does the function clear the list and write the full set of counters. A caller cannot tell these outcomes apart without inspecting the lines, and a refresh that runs on a worker needs a clear verdict per page.

I am changing both to return bool: false on every early exit, including the failed call, and true after the last counter line is added. I am keeping the existing behaviour intact, so a failure still leaves the old lines with the error text beneath them. Only the verdict is new. I could have the caller compare line counts or look for an error string, but that is fragile and tied to message wording. A return value is simpler. ListIcmpStats and ListTcpStats keep their current signatures for now. Whether they should follow, and what the refresh code does with the verdict, still needs a look at the callers, which must also compile against the new return type.

A test should swap in fake statistics entries that can be made to fail. It should check that a failing call returns false and leaves the earlier counters plus the error line in place. A successful call should return true, and the list should then hold only the fresh counters. A missing entry point should return false without touching the list.